Text written in a code page's own name can fail to read back the same. On page 932, python's codec reads some lone bytes as characters that the Encoding Standard refuses, such as 0x80, 0xA0 and 0xFD-0xFF. On page 936, four two-byte codes are private use in the table, but a browser reads them as other characters. Writing should only produce bytes that every reader agrees on.

Right now the direct encode table marks one-way codes from what the decode table reads and from isStandardLoneByte, which only knows the Encoding Standard's lone bytes. It does not count the lone bytes python's codec reads on page 932 (private use, a C1 control). For page 936, the table maps A2E3, A3A0, A8BC and A8BF to private use. A browser reads them as U+20AC, U+3000, U+1E3F and U+01F9, and python's gbk and iconv do not read them. So the current code treats them as the page's own round-trip codes.

I'll add isReadLoneByte, which accepts either the standard lone bytes or an entry in the codec lone-byte table. I'll also add isCodeReadOtherwise, a small fixed list limited to kGbkPage, rather than folding these codes into the one-way table. directEncodeTable then feeds per-byte lone readings into markOneWayCodes and marks those two-byte GBK codes kOneWay. Watch the byte order: the encode entry keeps the lead in the low byte. Tests should cover those four codes not being written as page 936's own, and check that 932's 0xA0 byte reads back.